Removing an upload's saved state file and its journal is written out several times: once in the watch upload loop, once in the watch session, and once in the upload run. The copies already differ in how they report failures. I want one shared way to remove the state, either strictly or best-effort, so the behaviour is consistent and the code can be maintained in one place.

Today three near-identical helpers do the same job. `remove_batch_state` in the watch loop unlinks the state file through `run_blocking`, turns a panicked task into its own error text, and then calls `remove_upload_journal`. `delete_state_files` in the upload run and `remove_batch_files` in the watch session both ignore every failure. Only `remove_batch_state` unwraps the nested result from `run_blocking` by hand. There is also a duplicated file-identity check: `lists_the_batch` and `lists_the_same_files`.

I'll put two functions next to `remove_upload_journal` and `release_upload_journal`. The strict one, `remove_upload_state`, goes through `run_blocking_result`, so errno and task failures come back as one `VoidResult`. It stops before touching the journal if the unlink fails. The lenient one, `discard_upload_state`, ignores both results. The lambdas capture the path by reference. That is probably fine because the awaited blocking call finishes before the path is moved into `remove_upload_journal`, but I still need to check it. The callers switch over, and the declarations go in the header. Tests should pin down three cases: a missing state file makes the strict variant fail and leave the journal alone, a successful removal clears both, and the discard variant never reports anything.